The radio node can now carry a phone call onto the air, and the call has seven settings in the radio profile: what keys the transmitter, the vox threshold, attack and hang, the gain in each direction, and how far the call is ducked under speech and Morse. None of them appear in the radio settings window, so the only way to change them is to edit the profile file. Add them to the window under a "Phone Call" heading, with captions and hints like the other fields. The window also has to stay within the height of a small screen.

Today the settings window stacks its frames in one column, each `kFrameWidth` wide. A table, `kFields`, gives each text box its key, caption, frame, row and hint. After the last frame comes the hint label. Save and Hide are then right-aligned to `kFrameWidth + 120`, and the window is `kFrameWidth + 360` wide. The new keys, CallPtt through CallDuck, already exist in the settings struct and in the key list with their defaults, and all but CallPtt are in the range table. The header already declares `fraCall`. What remains is to lay them out here.

Adding the seven entries to `kFields` under "fraCall" with rows 0 to 6 fits the existing pattern. The placement loop should then create a label and a text box for each, as it does for the other fields. The choice is where the frame goes. A `place(fraCall, 7)` call after `fraAir` would add seven more rows to a window that is already tall, and it could run past a small screen. Instead I put `fraCall` in a second column at `rightColumn = 120 + kFrameWidth + 120`, at top 120. Its height is `300 + 7 * kRow + 60`, sized by hand because `top` only tracks the first column. Since the call frame is shorter than the left column's stack, the window height can keep coming from `top`. Save and Hide move to align with the new right edge `width`, and the window becomes `width + 240` wide. That keeps the same 240 margin beyond the last column that the old width had beyond `kFrameWidth + 120`.

CallPtt is a free-text box like the others. The problem check accepts only "vox" or "call", so the hint spells out both words. The call frame's children presumably get their positions from whatever places a field by frame and row. That logic should follow the frame's own geometry, not assume the single column, so it needs a look.

A test should check that all seven keys get a label and a box inside `fraCall` and load and save the profile values. Invalid input should be rejected: a CallPtt other than vox or call, and out-of-range numbers. The frame must not overlap the left column, and the buttons must stay inside the window.